The help-project generator compares the help file kind against a set of separately named constants, one per Delphi or C++Builder version. Every time a product version is added, another constant has to be declared and kept in step by hand. The kind values for these versions should come from one consistent, version-based mapping, so adding or checking a version cannot drift.

HelpProjectText appends the kBcb1ConfigLines block to the [CONFIG] section only when project.HelpFileKind equals the C++Builder 1 kind. ComponentContentsLine maps each kind to a contents directive. Delphi 3 gets ":INCLUDE DELPHI3.CFG". Delphi 4 through 7 and C++Builder 1, 3, 4, 5 and 6 each get their own ":LINK ..." line, and anything else returns nullptr. All of these compare against individual hfk* constants such as hfkDelphi5 and hfkCppBuilder4. I plan to replace them with DelphiHelpKind(n) and CppBuilderHelpKind(n), which derive the kind from the product and version number. That keeps the mapping in one place instead of in a list of names. Because both helpers sit in case labels, they must be constexpr and return std::int32_t, or something that converts to it.

The main risk is a silent change in values. Each helper must return exactly the integer the matching hfk constant had. Otherwise stored HelpFileKind values and the switch would stop matching, and the switch would quietly fall through to nullptr. Two helper calls that return the same value would also break the switch, since duplicate case labels do not compile. C++Builder has no version 2 here, so I need to check how CppBuilderHelpKind treats 2 and unknown versions. The old constants are probably used elsewhere, and those uses need a look too. A test should assert that every supported version still yields the same contents line and that only C++Builder 1 gets the extra config lines.